The atomic-write tests check that no temporary file is left behind by counting every entry in the target directory with their own helper built on std::filesystem. The PNG test does the same count inline. A count of every entry is fragile, because anything else that turns up in the folder breaks it. These tests should share one helper from the test support library that counts only regular files. Then every check that "only the target file remains" means the same thing everywhere, and this file no longer needs <filesystem>.

This file defines a local countEntries in its anonymous namespace. It walks std::filesystem::directory_iterator and counts every entry of any kind. Three places compare that count with 1, or keep it for later, as proof that the temporary file was renamed or cleaned up. One of them is the full-disk case on a tmpfs we mount ourselves, where the count is taken before the umount. A PNG test elsewhere makes the same check with std::distance over the iterator. Each test file carries its own version, and each counts any entry, not just the files the write could leave.

My plan is to use vtest::regularFiles(dir) from the shared test support in all three places. I delete countEntries and the <filesystem> include. The file already includes tests/support/paths.h, which probably declares the helper, so I need to confirm that. The helper should count regular files only. A leftover temporary is a regular file, so the check still catches the case it exists for, while unrelated non-file entries no longer disturb it. I want one shared helper rather than a private fix here, so the PNG test and any later test express "one file left" the same way.

The assertions keep their expected values and their order. In the full-disk test the count must still be taken before umount, because after that the tmpfs contents are gone. The helper needs its declaration and definition in the support library, and the PNG test switches to it at the same time. The tests then pin down that exactly one regular file remains after a commit, after a streamed commit, and after a write that fails for lack of space.